The calculation screen has no declared way to draw an evaluated result (both its real and imaginary parts) on the result row and pass its text to the host. Code that shows or re-enters results needs this, including knowing whether the text shown is exact or decimal.

Today this header declares only LayoutRecurringMark, the layout handler for the recurring-decimal template 0x2F. Nothing declares a call that draws a result record. The code that moves from a shown result back to typing, and probably the line-execution path, needs one shared entry point. I am declaring it here, next to the natural-layout handler, because the result row is drawn in the same display style. For now it is a stub that returns 0 in the stubs file.

I am using a fixed-extent std::span of ResultRecordBytes rather than a raw pointer, so callers must hand over a whole record and the size is checked at compile time. That needs <span> and number_format.h for the constant. The return value tells callers what kind of text was shown: a FormatExactResult kind, or 0x0A for a decimal text. Later code can then branch on exact versus decimal without reformatting. A test of the real version should pin both the kind codes and the text reported to the host, including a record with a nonzero imaginary part.